Emptying the temporary folder today only notices mounts that the mount table lists under a device. A tmpfs mounted inside the folder is missed, and so are some bind mounts onto it, so the rest of the folder gets emptied anyway. Any folder that holds a mount of any kind, or is one, should be refused. If the mounts cannot be read, the folder should also be refused, and the user should be told why.

The header offers `MountedDevicePoints`, which reads `/proc/self/mounts` and keeps the second field of each line. That is the right question for the drive code, which only cares about devices. It is the wrong question for deciding whether a folder may be emptied. A tmpfs carries no device name, and a folder of the same tmpfs bound onto Temp keeps its parent's device, so neither stops the folder from being emptied. Widening `MountedDevicePoints` would change what the drive checks see. I would rather add a separate `AllMountPoints` that reads `/proc/self/mountinfo`, takes the fifth field, unescapes it the same way, and keeps table order. It goes through `ReadRegularFile` with a generous size cap, and its path can be redirected by tests with a setter, as the mounts table already is.

It returns an optional rather than an empty list. An unreadable table must not pass for "no mounts", and the housekeeping code probably needs to turn that case into its own refusal ("a folder whose mounts cannot be read"). The tests should pin down three things. A mountinfo line naming a point under Temp refuses the folder. A missing table refuses it too. With root, both a tmpfs and a bind mount inside Temp leave the folder whole and report the mount point.